When a styled box loads its fill colour, border colour, border width and border style from preferences, a failure part-way through leaves it half-updated. If the preference store raises while reading one entry, or a stored border-style string cannot be decoded, the box keeps whatever earlier entries already changed. Loading should be all-or-nothing: either every present preference is applied, or the box is left exactly as it was. A box in a mixed state is hard to notice, and it cannot be reasoned about after an error.

Today `StyledBox::LoadFromPrefs` builds each key from `first` and `second` and, for each one present, reads it and applies it straight away. The order is `SetFillColor`, then `SetBorderColor` with `s_all`, then `m_borderWidths.Set`, and last `SetPrefsBorderStyle` with the raw string. Any of the getters can raise: `GetColorPreference`, `GetIntPreference`, `GetStringPreference`, or the border-style decoding inside `SetPrefsBorderStyle`. If one does, the entries before it have already been applied. That ordering is the whole cause.

I want to split the method into two phases. The first reads every present preference into a `std::optional`. A small lambda does this: it joins `prefix` and the name, checks `HasPreference`, and calls a getter. The border style gets decoded in this phase too, through `StylesEnumEncoding::BorderStyleEncodings::sSingleton.Decode(..., false)`, so a bad string raises before anything is touched. The second phase applies only the values that are set. For the style, that means writing `m_borderStyles.Set(s_all, ...)` directly rather than going through `SetPrefsBorderStyle`, which would redo the decoding in the apply phase. I still need to check that this direct set matches what `SetPrefsBorderStyle` does, including what the `false` argument means to `Decode`. The apply phase must not fail either. My understanding is that setting all sides stores into location 0 inline, so nothing allocates there, and I'll note that in a comment. I'd rather do this than snapshot the state and restore it on error, because restoring could fail in turn.

Missing keys stay optional and are skipped, as before. The int-to-unsigned cast keeps the same behaviour. Tests should use a preference store that raises on the n-th read, for each n, and also a bad border-style string, and check that every field of the box is unchanged afterwards. A full successful load should still apply all four values.